When a malformed line is longer than the reader's buffer, the error report's excerpt of the offending line should come from the start of that line. That start may already have left the buffer. Users rely on the excerpt to locate the fault in huge inputs.

The InputsLargerThanTheBuffer test feeds inputs through `agrees` with `large_block_sizes`. This probably compares chunked reading against a reference, and today it already includes a bad line longer than the buffer: "1 2 3 4 5" followed by a run of '6' the length of `big`. Apart from that unterminated line, it does not cover a bad line that is too long to stay in the buffer. Once the reader has to discard the head of such a line to keep scanning, the excerpt it reports can drift to whatever bytes remain. It should stay anchored at where the line began. I would likely fix this by capturing the excerpt before the head is dropped, rather than re-reading from the buffer afterwards, because those bytes may be gone by then.

The new cases pin three shapes. The first has a valid first line, then a bad line padded with more than half a buffer of spaces before a stray "x". The second has a long run of tabs ending in CRLF. The third has the same tab run with no terminator at all, so the error is raised at end of input. Each case should report the same error and excerpt as a single-block read.